The launcher refuses to start on any display that cannot make shaped windows, such as an X server without the SHAPE extension or a Wayland session. It prints that no see-through window is possible and exits, even though everything except the see-through edges would still work. It should degrade instead. On such displays it should show an ordinary opaque window, with the picture's surroundings visible in red, and keep the buttons and everything else working. It should fail only when no window can be made at all. There should also be an environment variable for testing this path on displays that do support shaping.

Right now Form::create calls SDL_CreateShapedWindow with the hidden, borderless and always-on-top flags. If that returns null, it returns false, and Form_Load reports that the display cannot give a see-through launcher window. So a missing shape capability is fatal. The shape itself is applied only inside redraw. When keyed_ is set, redraw calls SDL_SetWindowShape with a colour-key mode built from key_ and re-positions the window, because setting a shape for the first time may move it. That also means show() maps the window before any shape exists, so the first frame can appear unshaped.

The fix is a fallback. If the shaped window cannot be created, I print the reason to stderr and create a plain SDL_CreateWindow with the same flags, which I'll hoist into one constant so the two paths cannot drift. create returns false only if that second window also fails. A new shaped_ member records which kind of window we got, exposed through shaped(). Anything that touches the shape must check it, because calling SDL_SetWindowShape on a window that is not shaped is at best an error. On the plain window the key-coloured pixels simply get painted. That is exactly the "red surroundings" the usage text will describe. I considered keeping the shaped window mandatory and trying per-pixel alpha instead. But the toolkit is built around colour keying, and an opaque window with the key colour showing is the least surprising degradation.

The test displays always support shaping, so the fallback would never run in tests. I'll add an environment variable, VEMU_NO_SHAPED_WINDOWS. Any non-empty value whose first character is not "0" refuses shaping. In that case I set an SDL error string myself, so the stderr message still names a reason. The check treats an empty value and "0" as off, so a stray export doesn't trigger it.

I'll also split redraw. compose builds the canvas: background plus visible controls. applyShape sets the colour-key shape, and it returns early unless keyed_, shaped_ and canvas_ are all set. redraw keeps its guard on canvas_ and background_ and then calls both. show() also calls both before SDL_ShowWindow, so the window is shaped before it is mapped and no unshaped frame flashes up. compose already returns early when canvas_ or background_ is missing, so calling it from show before any background exists is harmless. applyShape still re-sets the position after shaping, and show still sets it again after mapping.

Elsewhere, the header comments change to say the window may be ordinary, and what create's false now means. The colour-key comment should note that an ordinary window paints key pixels. The usage text gains the fallback explanation and the testing variable. The failure message in Form_Load becomes generic, since it now fires only when no window at all can be made. Hit-testing through controlAt probably needs a look, in case it assumed that key pixels let clicks through. On an opaque window they cannot.

A test should set VEMU_NO_SHAPED_WINDOWS=1. It should check that create succeeds, that shaped() is false, and that stderr carries the "no see-through window" message with the refusal reason. It should also check that show and redraw work with no shape call. Without the variable, shaped() should be true on the test display, and the window should have its shape before it first shows.